When several period picks on a large mailbox keep the global thread pool busy, the wrapped sheet's store reads queue behind that work. The sheet then never loads, and every frame stalls, because painting also waits on the global pool. The sheets should keep loading and drawing even when the global pool is fully occupied.

Right now readOnPool starts each store read on QThreadPool::globalInstance(). The raster painter hands parts of large fills to that same pool and blocks the main thread until they finish. If reads fill the pool, for example a period picked several times over a big mailbox, every frame waits until one read ends, and reads queued behind other work never start. I considered making the reads cheaper or capping them, but neither removes the shared queue. A dedicated pool does, so sheetReads() gets a pool of its own with at least two threads, sized to half the ideal thread count. Any test helper that settles the global pool also has to wait on sheetReads(), or tests would race the reads.

The test should show that a WrappedSheet still emits loaded within a bounded wait while every global thread is blocked on a semaphore. The test must release those threads and call waitForDone before QVERIFY. Otherwise a failed check would return early and leave the pool blocked, and that would hang later tests.